The test output checker for `-scan` accepts any line it treats as a record, even when `-list` was given. It should tell `-scan -list` from a plain scan the same way the scan itself reads its words. A `-list` run should print only names, and a plain scan should never print name-only lines.

Right now the word parsing for `-scan` is inside the anonymous `Parse`. That function builds a `ScanOptions`, starting with `DefaultScanJobs()`, reads `-jobs N` and `-list` in either order, calls `UsageFailure()` when no PATH is left, and wraps the result in a `Command`. Nothing outside the file can reach this logic. So `CheckScanOutcome` only gets status and output, and it cannot tell whether `-list` was in effect. Reparsing the words inside the checker would duplicate the rules and could drift from them. Instead I'll move the parsing into an exported `ParseScanWords(Words)` that returns the options, and leave `Parse` as a thin wrapper around it.

The header has to declare `ParseScanWords` and include `scan/scan.h` for `ScanOptions`. The checker then passes the words that follow `-scan`, skipping a leading `-json`. It treats a `Failure` as the usage case, which has no records.

The tests should cover these cases:
- Name-only lines, optionally with `same_as`, pass under `-list`, and status 1 is allowed when an error line is present.
- A full record under `-list` fails.
- A name-only line without `-list` fails.
- Under `-list`, a line with `size` or with an unknown key fails.